The contest-log flow tests do not build or pass on Windows. They list EDQUOT among the errors a failing file step reports, and Windows does not define it. They also expect failure reasons to equal std::strerror of the error code, but on Windows the app may report its own text for the system's errors, so the expectations do not match. These tests should build and keep checking the same behaviour on Windows as on POSIX: every file step failing names the file, reports the system's reason, and leaves a log a restart can read.

Today the test table kErrors is ENOSPC, EIO, EACCES, EROFS and EDQUOT. Two assertions compare the reported reason against std::strerror: std::strerror(error) in the every-step failure flow and std::strerror(EACCES) in the unreadable-log recalculation. The table fails to compile on Windows because EDQUOT does not exist there. Even once it compiles, strerror is probably not how the app words a failure on Windows. So the expectation has to come from the same place the app gets its reason text.

I'll use the platform layer in app/platform_file.h. Its platform::ErrorText gives the text for an error value, and platform::WindowsError wraps a native Windows code so it can sit in an int table next to errno values. Under _WIN32, ERROR_DISK_FULL (112) stands in for EDQUOT, because both mean the disk or quota is full. That keeps five distinct errors on both platforms. Hard-coding strings or guarding the whole test off Windows would lose the point, which is to check that the message comes from the system. The I/O fault test needs the same kErrors split and ErrorText swap. That file also guards its POSIX-only headers and its setrlimit test. The settings test moves to shared reason helpers.

The assertions keep their meaning. The reported path's filename matches the failing file, and the reason equals the platform's text for that error. The log is either the old two lines or the post-append content. After a restart the log shows the same QSOs. For EACCES in recalculation, the lines and score 22 stay in view. I still need to check how ErrorText treats a wrapped Windows code, so that the error the scripted step injects and the expected text agree.